When the audio threads wait on the graph lock, the benchmark reports only the worst holds. It gives no picture of which callers hold the lock most in total. Also, a non-audio holder that gets preempted mid-hold stalls audio for milliseconds. I want per-caller hold totals reported, and fewer of these preemption stalls.

Today GraphMutex::Timing::hold gets only the CPU and wall time of a hold. The recorder can only catch the holder's stack as it lets go, for the longest holds. To sum holds by caller, I pass the address that took the lock through startHold. lock() and try_lock() supply it with __builtin_return_address(0). It is kept in a thread_local beside the start times and handed to hold() in unlock(). This is cheaper than walking the stack on every hold. The recorder can bucket sites in a fixed open-addressed table and name them with dladdr and demangling. Any Timing implementation must take the new parameter.

Holds take microseconds, but a preempted holder keeps audio waiting as long as it is off its core. So on the outermost non-realtime lock, yieldBeforeHold calls sched_yield first, so the hold starts on a fresh slice. It is rate-limited per thread to once per 100 µs so short bursts don't yield repeatedly. Realtime rendering and recursive holds skip it. A test should check that the site reaches hold() only for timed outermost holds.